On the session details screen, every row (photo, trainer name, class type, rating, comments, additional comments) sits directly on the view, one below the next. Nothing scrolls. When a workout has a long comment or additional comment, or the phone is short, the lowest rows run past the bottom of the screen and can't be read. The screen should scroll so that whichever comment row is lowest can be brought fully into view, with a little space left under it. The layout of a short workout on a tall phone should stay as it is.

Today WorkoutDetails adds the photo, the name label and every row built by makeRow straight to view(). The photo is pinned 80 from the top, and each row is placed below an anchor with placeBelow. Nothing bounds the view or lets it scroll, so the wrapping comment labels just grow downward off the screen. The fix I'm following is the one other screens already use: a ContentScrollView declared in the header, filling the view, with all rows added to its content(). In WorkoutDetails there is no bottom button to keep clear, so plain fillParent is enough. RateTrainer and the booking and card screens need fillParentAbove because of their buttons. I'm keeping the placement calls as they are and only changing the parent. alignToParent and centerHorizontallyInParent then resolve against the content view, so the photo's 80 offset still measures from the top of the scroll content.

That offset counts on the content starting at the view's top, under the bar. If the controller adjusted scroll view insets automatically, the rows would move down by the bar height. So the constructor turns automaticallyAdjustsScrollViewInsets off. The scroll view also needs to know where its content ends. Either comments or additionalComments can be the lowest row depending on the workout, so I set comments as the content end and add additionalComments as a second end, and the extent follows whichever reaches lower. A bottom reserve of 20 keeps the last line from sitting flush against the edge. This has to run after all the make* calls, once both labels exist in the hierarchy.

Edge cases: an empty additional comment, a comment tall enough to wrap many times, and narrow phones where headerSize changes. A test should load the screen on each phone size with a long comment. It should scroll to maximumContentOffset and check that the lowest comment label lies inside the scroll view's bounds, and that the photo still sits 80 below the top of the content when a short workout needs no scrolling.